When an imported file's text encoding differs from the sample's, codes that look identical fail to match. Today the user only gets a note about the encoding mismatch, and the import goes ahead with those lines unmatched. The wanted outcome is to convert the imported text into the sample's encoding so codes match. If a character has no form in the sample's encoding, the user should get a clear message and nothing should be imported.

Today the header declares IndividualCodesEncoding, which combines the encodings of the sample's pedigree and individual codes. MatchImportKeys and the trait import pass it to EncodingMismatchNote as the encoding of the sample's codes, beside the encoding they collect of the codes that are not found. They then append an EncodingMismatchNote to the "unidentified strings" question. That only explains the failure. It does not fix it. The comment on fileEncoding describes the same approach: codes that are not found are blamed on the encoding.

I will convert the lines into the sample's encoding when they are read (ConvertImportLines, and ReadDbfFile for dBASE). After that, fileEncoding holds the sample's encoding, and I rewrite its comment to say so. The mismatch note then has no case left to explain, so the declaration of IndividualCodesEncoding goes and its definition goes too. Callers that used it need a look. Tests should pin down three things. A code that differs only in encoding must match after conversion. A character with no form in the sample's encoding must refuse the whole import. The "unidentified strings" message must no longer carry an encoding note.